The struct that holds the raw decoded fields of a fuzz input is named as if it were a specification, and so are its reader and serializer. Yet it holds nothing but the input's fields in byte order, and a separate decoding step turns them into the actual case. That name makes readers expect validated, meaningful values, when they are really unprocessed bytes. The struct and the helpers that read it from bytes and write it back should be named for what they are. The input format and behaviour must not change.

The header describes the struct as "the raw fields of the input, in their order". One transfer template reads or writes every field through io(field), and readSpec and specBytes wrap it with a Reader and a Writer. In this file, decode calls readSpec and then derives a PassCase from it. For example, it maps fWidth through frameSide and takes the table factor as 1 + value % 4. fillCells and DirOverrides::apply also take the raw struct. So "spec" is misleading: the thing that specifies a case is PassCase, and this struct is only the undecoded input.

I will rename the type to PassFields, readSpec to readPassFields, and specBytes to fieldBytes. I will also rename the parameter and local names that follow from them and reword comments that say "spec". A purely nominal change like this beats adding an alias or a second struct. The transfer order is untouched, so the byte layout, and therefore every existing corpus file and seed, stays valid. That matters for a fuzz harness. The default free argument on fieldBytes stays.

Other callers need the same rename. The random-input generator sizes its buffer by sizeof the struct and round-trips through read and write. The seed writer uses frameSpec, which I will rename frameFields for consistency, and putQuad, putParameters and SeedDir::write take the struct too. Anything else that names the old identifiers still needs a grep, because the old names will simply stop compiling. No new test is needed. A test should confirm that seeds generated before and after the change are byte-identical, and that reading fields and then writing them reproduces the input prefix.